Several screen tests check the message box raised while the file is held with the same three repeated assertions: exactly one box, whose text starts with "3260\r". The check should live in one shared place so every screen test asserts it the same way and it is changed only once.

In TaxInsTest, after leaveCodeWhileTheFileIsHeld("K", box("Text5")), the test checks three things inline: boxes() has size 1, it is not empty (ASSERT_FALSE guards the index), and boxes()[0] starts with "3260\r", printing the text on failure. LedgerScreenTest repeats the same block. Both fixtures probably derive from ScreenTest, which already hosts leaveCodeWhileTheFileIsHeld, so the check belongs there as a named helper beside it. A comment will say what the single box is: the database in use.

A helper function rather than a macro keeps EXPECT and ASSERT behaviour easy to follow. One subtlety remains. ASSERT_FALSE inside a void helper returns only from the helper, not from the test, so the checks that follow in the test still run after a failure. Before, the ASSERT in the test body stopped the test at that point. The helper still prevents the out-of-range index, and that is the thing that matters. The assertions that follow, such as Text1 reading "A" and the Yes answer, stay the same.